Opening a dataset always lands on the table's first physical row. Only after that can a caller switch to an index tag and set a filter, and each of those moves the cursor again. The new work order window opens several tables this way, and it opens the clients table twice just to read it in two orders. It should be possible to open a dataset straight onto a tag's order, with its filter already in place, so that the first row read is the first one shown. It should also be possible to open a second cursor over a table another dataset already holds, with its own order, filter and position, without reopening the files. A bad tag must leave the dataset closed.

Today `open()` resolves the path and hands the table to `open(std::unique_ptr<Table>)`. That sets up the rows, goes into Browse, fires `opened()` and `Opened`, and calls `first()` in physical order. A caller that wants an index order then calls `setIndexTag`, which goes through `setOrdering` and repositions. So every open reads a physical first row that is thrown away, and reads again for the tag and again for any filter. Because `table_` is a `unique_ptr`, a second dataset can't read the same table without opening the files a second time, and that also means a separate set of locks.

My plan is to route both open paths through one `attach` that takes a `shared_ptr<Table>`. Before `notify(Opened)` and `first()`, it applies a pending `openTag_` order and a pending `openFilter_`. I'm assigning `ordering_` and `filter_` directly rather than calling `setIndexTag` or `setFilter`, because those would reposition. If resolving the tag or building the filter throws, `attach` closes the dataset, so a bad tag leaves it closed. I'll split the tag lookup out of `setIndexTag` into `tagOrder` so both paths raise the same Invalid error. `openOrdered` stores the tag and filter, calls the virtual `open()`, and clears them afterwards even on throw. If the dataset is already open, it just sets the tag and filter. `openSharing` copies the other dataset's table pointer before `close()`, and because `close()` would drop `other`'s reference when `other` is this dataset, sharing with itself only sets the tag. It also takes the folder and name. It refuses a MemoryDataset, whose table dies with its close. `table_` in the header becomes `shared_ptr`, and I'll need to check that subclasses still compile against it.

The test should cover these cases. An ordered open stands on the order's first row. A filtered ordered open stands on the first matching row. A shared cursor has the same table, name and physical first row. An edit through the shared cursor shows up in the other's order. The shared cursor still walks after the first one closes. An unknown tag throws and leaves the dataset closed. Sharing a memory dataset throws.